The effective-access check only understands plain allow, deny, audit and label entries in an ACL. Object ACEs (allow/deny object, including the callback variants) and callback (conditional) allow, deny and audit ACEs are shown in the tree by type number only. The check skips them, even though they grant or deny a mask to a specific SID. Those entries should count: the check needs to know whom they name and what mask they carry. It also needs a plain way to compare two SIDs.

Today AceMaskAndSid returns a mask and SID only for the types HasMaskAndSid accepts: allow, deny, audit and mandatory label. For any other type it returns false, so the check ignores it. The ACE walk only looks inside the types it knows. That means nothing has bounded the SID of an object or callback ACE against the ACE's size. If I read one, I have to run that check myself with SidFits.

I keep AceMaskAndSid as it is for its current callers and add AnyAceMaskAndSid, which tries AceMaskAndSid first and then falls back. Callback ACEs have the same layout as the plain ones, so their SID sits right after the mask. Object ACEs put a flags word after the mask, then zero, one or two 16-byte GUIDs, depending on flag bits 1 and 2. Only after that comes the SID. A helper computes that offset. It returns 0 when the ACE is too short to hold even the flags, and 0 cannot be a valid SID offset, so it works as the failure value. The callback object types share the object layout. Any offset the helper returns still goes through SidFits before I hand out the pointer. The type constants go in the header.

The check also has to compare SIDs, so I add SidsEqual. It rejects null pointers, compares sub-authority counts first, and only then runs memcmp over SidLength, which keeps the length derived from matching headers. Tests should cover:
- object ACEs with each flag combination;
- an ACE that is too short for the flags or for the SID;
- a callback ACE;
- an unknown type returning false;
- SidsEqual with null inputs and with differing sub-authority counts.